The patient-register editor test that checks what happens when no patient is given is fragile. It drives the modal patient-selection dialog, and then the editor window, from timers set to fire at fixed moments. If a window comes up late, the test fails for no real reason. If a window never comes up, or stays open, the test can hang forever on the modal loop. I want the test to act on each window once it really is the modal one, and to report a clear failure instead of hanging. Flaky or stuck runs cost us CI time and hide real regressions.

Right now TheEditorWithoutAPatientAsksForOne queues a QTimer::singleShot(0, ...) that expects TFrm_QNPatient_SelPat to already be QApplication::activeModalWidget() when it fires. It checks that with ASSERT_NE, then rejects or accepts the dialog. In the second part a separate singleShot(50, ...) expects TfrmQNPatient_VAA1_New to be modal fifty milliseconds after that timer is queued. That timing assumes the selection dialog has been accepted and the editor opened by then. Nothing guarantees either, because each window opens only after Execute(309) has done its own work.

There are two ways this fails. If the window isn't modal yet, the ASSERT fires inside the lambda and returns from it, and nothing closes whichever window does come up later. Execute then blocks in exec() and the whole test run hangs. The fixed 50 ms delay for the editor is the worst case: it is counted from when the timer was queued, not from when the dialog was accepted.

I'll add a small helper to the fixture, WhenModal<T>, that takes the steps as a std::function<void(T&)>. It starts a repeating QTimer every 10 ms and uses a QElapsedTimer to track how long it has waited. On each tick it casts the active modal widget to T. If the cast fails and less than 10000 ms have passed, it returns and waits for the next tick. Otherwise it stops the timer, schedules it for deletion and deletes the elapsed timer. If there is still no matching window, it calls ADD_FAILURE and closes whatever modal widget is up, so the event loop unwinds. If the window is there, it runs the steps, then closes the window if it is still visible. That last close covers steps that forget to end the window or fail partway. Using ADD_FAILURE rather than ASSERT makes sense inside a callback, because returning early there doesn't stop the test anyway.

Polling makes more sense here than hooking a signal or event filter. The windows have no common "shown modally" signal I can rely on, and polling activeModalWidget matches what the old code already checked. Ten milliseconds is short enough not to slow the test, and the 10-second cap limits how long a broken case can take.

Nesting matters for the editor. Instead of a second timer with a guessed delay, I'll register the editor's WhenModal from inside the dialog's steps, just before dialog.accept(). Its polling then starts right when the editor can first appear. While the selection dialog is still modal, the cast to TfrmQNPatient_VAA1_New fails and the helper keeps waiting. The captures chosen and edited are by reference to locals that outlive Execute(309), which is fine because everything runs inside that call. The timer and elapsed timer are heap objects owned by the lambda's cleanup, so nothing leaks on either path.

I'll also drop the GetLastError message attached to the first EXPECT_EQ. The helper now reports a missing window itself, so the simpler assertion is enough. The test should still pin the same results: the cancelled case returns qn::ResultNothing and opens no editor, and the chosen case yields chosen greater than zero. The rest of that test still needs a look to confirm it checks that edited matches chosen. Other tests that use the same singleShot pattern could move to the helper too, and I should check for them.